The command-line report option only knows the four control charts: xbar-r, x-rs, p-pn and defects. Users who want the per-variable statistics report or the stratified statistics graph from the command line cannot ask for them. Add both as report IDs, named variable-stats and stratified-stats. They should appear in the usage text, in the error message for an unknown ID, and in the report listing together with their analysis name, variable limit and settable options.

Today parseCommandLine rejects an unknown --report value such as "histogram" with Mode::Error. The error names the bad ID and lists the valid ones as "xbar-r, x-rs, p-pn, defects". usageText carries the same four IDs before "; V:". The report listing prints one tab-separated row per report: ID, Japanese analysis name, --var constraint, and the allowed --set keys. I want to add two rows. variable-stats is 変数別統計量: it takes no --var and uses all variables, and it allows only --set kind. stratified-stats is 層別統計量グラフ: it takes up to two --var and also allows only --set kind. Probably the cleanest approach is to add entries to whatever report table drives all three outputs, rather than patching each string by hand. That keeps the error text, the usage text and the listing in step.

The tests should pin down the full ID list in both the error message and the usage text, and the exact listing text, including ordering: the new reports come after defects. The existing "(x-rs also Xbar)" usage note has to stay. The tests also still need to check that an unknown ID is rejected with its name in the error. The actual report generation and how the --var limits are enforced for the new IDs still needs a look elsewhere.